When the daemon is told to stop with SIGTERM or SIGINT, a network step that is waiting on a socket does not reliably end. The handler only sets a flag. A signal that lands just before a wait begins can leave the process hanging until the peer responds, or forever. Every socket wait, including TLS handshakes and HTTP exchanges, should end promptly once a stop is requested, however the timing falls. Separately, the scheduler needs one good random seed per process for its jitter, so that instances started together do not poll in lockstep.

Today the stop handler, onStopSignal, only sets g_shutdown_requested. setShutdownRequested writes the same flag, and shutdownRequested reads it. Any code that wants to stop waiting has to check the flag and then block. Nothing ties those two steps together, so a signal that arrives after the check but before the block is missed until the wait ends for some other reason. The socket layer is about to gain poll-based waits with time limits, and those waits need something they can watch alongside the socket.

I'll use a self-pipe. installSignalHandlers creates a pipe once, guarded by g_wakeup_read < 0, using pipe2 with O_CLOEXEC and O_NONBLOCK. The stop handler writes one byte to the write end, and stopWakeupDescriptor exposes the read end. A poll on the socket plus that descriptor then wakes up even when the signal came before poll started, because the byte is already in the pipe. I considered three other options. ppoll with a signal mask would mean blocking the stop signals everywhere and unmasking them only inside the wait. signalfd would take over the disposition. EINTR alone still has the same race and may not hit the right thread. The pipe needs none of that.

The handler saves and restores errno around the write, since write can change it and the interrupted code may be reading errno. Because the write end is non-blocking, a full pipe just fails the write. A full pipe is still readable, so the result is ignored. Close-on-exec keeps hook processes from inheriting either end. If pipe2 fails, both descriptors stay at -1, wakeWaiters does nothing, and waits fall back to checking the flag; poll ignores a negative descriptor.

One less obvious edge: this runs early, before I know descriptors 0–2 are open. If one of them is closed, a pipe end could take its number and later receive log output. aboveStandardDescriptors moves any end below 3 with F_DUPFD_CLOEXEC and closes the original. The flag also has to stay consistent with the pipe. setShutdownRequested(true) now writes a byte too, so a programmatic stop wakes waiters the same way a signal does. setShutdownRequested(false) drains the pipe in a read loop, so a stale byte can't make the next wait look interrupted. While the flag stands, nothing drains the pipe.

For the seed, randomSeed tries getrandom with GRND_NONBLOCK and accepts only a full 8-byte result. Otherwise it mixes the monotonic nanoseconds, multiplied by a constant, with realtime seconds and the pid shifted up 32 bits. That is weak but varies between processes, and it avoids blocking at boot before the entropy pool is ready.

The header needs declarations for stopWakeupDescriptor and randomSeed. The socket layer's waitForSocket polls the socket together with the wakeup descriptor. The TLS handshake and the HTTP client pass their limits through so all their waits go that way. The schedule code probably still needs a look to seed its jitter from randomSeed.

Tests should pin down several behaviours:
- stopWakeupDescriptor is -1 before installation.
- After installation the descriptor is at least 3, even with a standard descriptor closed beforehand.
- After setShutdownRequested(true) the descriptor polls readable.
- After setShutdownRequested(false) it no longer does.
- A wait started after the stop returns Interrupted.
- Raising SIGTERM while a poll-based wait is blocked ends that wait.